The helper that gives tests a small, fillable disk now has a different shape. It has a new name and header, says differently whether it could be set up and why not, and has a new call for clearing the disk. The install end-to-end tests still use the old helper, so they need to move to the current one. They must keep the same coverage: an install or uninstall that cannot write the registry hive fails cleanly and leaves the recorded product state as it was. While touching this file, long wrapped lines should follow the project's current formatting.

Today the InstallOnAFullDisk fixture builds an orbtest::FullDisk over Root() with 4 << 20 bytes. It skips the test when Skipped() returns a non-empty string, and uses that string as the skip reason. The test fills the disk with Fill() and clears it with Free(). The registry tool test and the SNMP watcher-form test are moving to orbtest::SmallDisk. That type reports readiness through mounted(), gives its reason through why(), clears the disk with Empty(), and exposes its directory as dir(). This file is the remaining user of the old interface, and it includes tests/platform/full_disk.h. The old header is probably going away, so I have to switch rather than keep both.

The translation is mechanical. I include tests/platform/small_disk.h in sorted position after scratch_dir.h. I make disk_ a std::unique_ptr<orbtest::SmallDisk> and construct it with the same root and size. I skip when !disk_->mounted() and stream why() into GTEST_SKIP. In both places the test clears the disk, I call Empty(). Fill() keeps its name, so those calls stay. This fixture never asks the helper for its directory; it uses Root() directly. So the dir() rename doesn't touch it. I could add a local wrapper that mimics the old names, but that would just hide the rename and leave two vocabularies in the test tree. Matching the other callers keeps the tests consistent.

The skip check must still run right after the disk is built, before anything else in SetUp. If the small disk cannot be mounted on this machine, the test should skip with a reason, not fail later. The tmp and log symlinks into elsewhere_ still have to be created after the disk exists and before InstallEndToEnd::SetUp. Likewise the HOME path under Base\Path still has to point into elsewhere_, so logs and temp files land off the small disk. Otherwise a full disk would break the harness instead of the install. TearDown keeps resetting disk_ after the base teardown.

The formatting changes are pure reflow. Recorded() moves onto one line, and so does the "cannot remove the installed product" find, while the RegSetString assertion is rewrapped. This matches the wider wrapping now used in the companion test files. None of it changes behaviour.

The test should keep pinning the same contract. With the disk filled, install reports that the hive cannot be written. After Empty(), Recorded() is false and Agent("2") is empty. A normal install then records the product. With the disk filled again, uninstall with UILevel=2 exits 1 with "orbf-install: cannot remove the installed product". After emptying the disk, the product is still recorded. The clear step has to happen before the Recorded() checks, since reading the hive should not depend on free space.